Icon files (ICO) shown in the UI come out at an arbitrary size. Whichever image of the file gets loaded is used, so icons can look blurry, or not load at all when the image inside is stored as PNG. When an icon is drawn at most N pixels high, the image inside the file that suits that height best should be used.

Right now icons go through the generic image loader, which probably decodes a single image of its own choosing and knows nothing about the target height. The icon-file helpers can already pull the first PNG out of an icon with ExtractPngFromIcon, but nothing chooses among the directory entries by size. I'll add a picker next to it. It checks the header (reserved 0, type 1, a nonzero count, the whole directory present) and checks every entry's offset and size against the buffer, failing if any of them runs past. Then it takes the tallest image whose height is at most max_height. If none fits, it takes the smallest, and the caller can scale that down. A stored height byte of 0 means 256. On ties the earlier entry wins, because both comparisons are strict.

The result has to be something a pixbuf loader can decode on its own. PNG data starts with kPngSignature, so I hand those bytes back unchanged. A BMP payload cannot stand alone, so I wrap it in a one-image icon: the 6-byte header with the count set to 1, the entry's first 12 bytes, and the offset set to 22 (the 6-byte header plus one 16-byte entry), followed by the data. The loader in the skin code then writes this through a GdkPixbufLoader, falls back to the plain file load, and scales down anything still too tall.

Tests should cover:
- a PNG entry returned byte for byte
- the exact wrapped layout for a BMP entry
- the 0-means-256 rule
- the fallback to the smallest image
- rejection of a bad header, a count of 0, or an entry running past the data